The records keeper sits apart in a `records` namespace and directory of its own. It decides when the game saves and what it tells the player, so it belongs with the game code. It should live there under a plain name, and every user, including the main window and the records tests, should refer to it there.

Today the main window includes "records/keeper.h" and holds a records::Keeper member, records_. It hands that member out through keeper() so the session's end can save from another thread while the window's thread is stuck. The keeper is not a record format or file helper. It is game policy about when to save and what to tell. Nesting it in the records namespace next to things like records::valuesOf misplaces it. I am moving it into the game area as RecordsKeeper, included from "game/recordskeeper.h", in the same place as game/rules.h. The name keeps "Records" so nothing is lost by dropping the namespace.

In this file only the include, the member type and keeper()'s return type change. The behaviour, the threading comment and the accessor name stay as they are. The records tests also have to switch to the new name and header. Those keeper tests still pin the behaviour: saving once per run from any thread, saving ahead of open boxes and again at the end, and what it tells about the file. Other includes of the old header still need a search, and the build files probably need a look too.